Controls inside a hidden tab page or a disabled container can still take the focus, answer Tab and Alt shortcuts, and be clicked with Enter or Space. They should be unreachable until the page shows again. Separately, a control renamed at runtime should still be findable by its new name.

Right now `Activate`, `SetFocus` and `MoveFocus` only check the control's own `m_visible` and `m_enabled`. A button on a non-selected tab page keeps its own visible flag, so it passes these checks even though its page is hidden. The same is true of a button inside a `VerticalLayout` with `enabled="false"`. Key messages also go straight to `m_focus` with no check at all, so a focused button whose page gets hidden still reacts to Enter and Space. I plan to add `IsVisibleWithAncestors` and `IsEnabledWithAncestors`, which walk up `m_parent`. I'll use them in `Activate` and, through a helper, in the manager's focus, tab-order, shortcut and key paths. The key path drops a stale focus before delivering anything. Doing the check at these use sites keeps `IsVisible` as the plain flag for painting and layout.

`SetName` currently just assigns the string, so the manager's name lookup keeps the old key. I'll move it out of line so it tells the manager (`RenameControl`) when the control is bound to one. Tests should cover Tab cycling over only the reachable buttons, rejected shortcuts, no focus on hidden controls, focus dropped after a tab switch, and the shortcut working once its page shows.